Tests that run an archive job against the local Firebird server assume the Firebird client library can always be loaded. In the Windows build run under Wine there is no fbclient.dll, so the pre-job checks fail and the tests cannot tell this expected situation from a real fault. Tests need a shared way to judge such a job's result on both kinds of host. It must also catch a missing-library message that is repeated, or that turns up where the library is present.

The test support header already has ZaczekajNaNarzedzie, which waits for the tool process and gathers its exit code, stdout and stderr into WynikNarzedzia. Each test then checks the result itself. Under Wine the Firebird client library cannot be loaded. The checks before the job fail, but the job still carries on, because gbak does not need the library. So a flat "stderr is empty" or "no check failed" expectation breaks there, and weakening it everywhere would hide real faults on Linux. I want one helper that holds the rule in a single place.

I will add the helper next to ZaczekajNaNarzedzie and include support/Firebird.h for KlientFirebirdDostepny and BRAK_KLIENTA_FIREBIRD. The exit code must be 0 in every case. When the client is available, the BRAK_KLIENTA_FIREBIRD message must not appear at all. When the client is missing, stderr must start with that message, and it must appear exactly once. That pins down that the failure is reported first and only once, and is not repeated for every check. Callers that currently make their own assertions on local-server jobs should probably switch to this helper; that still needs a look.